Splitting a unified state-machine text into states goes wrong whenever the word "state" appears inside ordinary text. Today any "state", in any letter case and anywhere, is taken as the start of a new header, so words like "restate" or "states" inside a state's body break it into bogus states. Only a whole word "state" followed by a name and a colon should start a state. The manager's check of a trigger flow also needs to report which state, and which line within it, a failing line belongs to. State kinds should be typed, and the stored per-state data should be queryable.

Right now set_unified_state_text searches a lowercased copy of the text for "state" with no word check. After each match it takes the name up to the next colon and resumes the search after that colon. That protects names, but not the body of a state: "restate", "states" or "statement" inside a state's text opens a new header. I want a whole-word rule. "state" in any case starts a header only at the start of the text or after white space, ';' or ':', and only when white space or a colon follows it. The name still runs to the next colon, so a name may contain the word. A header with no colon still ends the list, and text before the first header is still dropped.

I put the scan into a static find_headers that returns each header's start and colon positions. It uses case-insensitive indexOf on the original string instead of keeping a lowercased copy. I make it public because the manager's new check_state_machine has to map a failing unified-text line to its state and to the line within that state. It should use the same header positions as the split, not a second parser that could disagree.

Beyond the scanner, I change state types from a bare int to VOKR_STATE_TYPE, which is still an int alias. I add get_stored_text_count and get_stored_type_count so callers can see how much is stored, and clear_unified_text to drop the cached unified text. set_state_name now ignores a negative index, and set_state_text tests n >= 0 instead of n != -1. The tree-object child overrides are declared here, but their bodies still need a look. Tests should pin down these cases: "restate" or "states" in a body does not split, and "STATE x:" does. A "state" directly after ';' or ':' begins a header. A name may contain "state". A header with no colon stops the list. find_headers returns the positions the split actually uses.